When a teacher's paper.json has a common slip, the reader either rejects it with a terse, technical error or gives no useful pointer. A number written in quotes is reported only as "not a whole number". A text file saved in Shift_JIS or a similar encoding is reported only as "not UTF-8". Mistakes in the JSON text itself end in the parser's raw message, and figure faults don't say which figure tab they concern. Teachers need each slip named in their own terms, with what to write instead, so they can fix the paper without guessing.

Today the whole-number reader in the Reader class reads the value with toDouble(0.5). Anything that isn't a double, or isn't whole, or has an absolute value over 1e6 becomes WrongType with "a whole number". So "3" in quotes lands in the same bucket as true or 2.5. I want a quoted number caught first. If the value is a string and numberInQuotes finds a number in it, I report QuotedNumber with the number as it should be written and return nothing. The existing WrongType check then still covers everything else. In utf8Text, a decode error or embedded NUL currently gives NotUtf8 with just the path. I'll ask likelyEncoding for a guess. If it names one, the fault becomes OtherEncoding with the path and the encoding, and otherwise NotUtf8 stays as it is.

The bigger piece is parsing. readWith calls QJsonDocument::fromJson directly and turns any error into one NotJson fault carrying the line from JsonLocator. Rather than patch that inline, I'm moving it behind parseJson, which lives with the new mistake helpers in JsonMistakes.h. It returns an optional document, the possibly corrected text, and a list of faults. If there's no document, I return those faults alongside whatever came earlier. If there is one, the Reader must be built on parsed.text and not the raw bytes, so that line lookups match the text actually parsed. It also seeds reader.faults with parsed.faults, so a put-right mistake such as a trailing comma is still reported in its place among the rest. The trade-off is that a repaired paper still carries those faults; that's intended, since a teacher should fix the file.

Figures need their caption attached as tab, the way slots already have one, so the English place() and the Japanese figureWords can name 「図１（1 番目の図）」. Captions are read inside the loop, so I record faults.size() before reading each entry's fields. After the figure is filled, I stamp figure.caption onto every fault added since then. When the caption is missing or unreadable it is an empty string, and the tab stays empty, which matches the documented contract.

Tests should pin down several things. A quoted "3" for an integer field gives QuotedNumber and not WrongType. A Shift_JIS text file gives OtherEncoding with the detected name, while undetectable garbage still gives NotUtf8. A figure with a bad picture reports its caption as tab. A paper with a trailing comma still loads but lists the comma fault first. Line numbers for later faults should be checked against the corrected text.